The maintenance commands that set the module's COM speed, read and write system parameters (speed, PWM duty) and write parameter words still build their frames from bare hex bytes such as 0x03, 0x04, 0x0A and 0x0E. A reader cannot tell which module command each byte means without the protocol sheet, and nothing ties these bytes to the simulator's codes. After a speed change, the code also reaches into the link's serial port to change the baud rate. Each command should be named where it is sent, and the rate change should go through the link. The bytes sent must not change.

Today this file sends module commands as literal first bytes. WriteWord sends 0x0E with an address, a count of 0x01 and the low and high byte. COMSpeed1Click reads with 0x03 0x01, writes the chosen index with 0x04 0x01 and then restarts with 0x0A. PWMDuty1Click reads with 0x03 0x02 and writes with 0x04 0x02 plus the two duty bytes. Bare command bytes are also repeated in the parameter-memory commands, in ReadModuleWords, in the LED and buzzer handlers, and in the simulator's ModuleCommand switch. Apart from comments in the simulator's switch, none of them says what the byte means. Outside those simulator comments, the only place the meaning is written down is the comment above WriteWord.

I want one set of names in link/command_codes.h that the sending code and the simulator both include. The names are cmd::SystemParameterRead, cmd::SystemParameterWrite, cmd::Restart and cmd::ParameterWordWrite, with more in the other files. I could add a local constexpr beside kSetComSpeed, but then each maintenance file keeps its own copy, and the simulator still switches on bare bytes. That leaves two places that can drift apart. Because the simulator uses the same constants as its case labels, the simulator and the client have to agree on every code.

The second argument of each frame stays as it is: 0x01 for speed, 0x02 for PWM duty, 0x00 for the system flags in the other file. Those are parameter selectors, not command codes, and naming them is a separate step. The constants must be uint8_t-compatible constexpr values so they still work in the brace-initialised byte lists without narrowing errors, and in the std::array table for the LED patterns.

The baud-rate change after a restart goes through comm_.SetBaudRate instead of comm_.CommX1().SetBaudRate. This happens both in Mnset9600bps1Click, after MnRestartClick and the 500 ms sleep, and in COMSpeed1Click when the restart is acknowledged. I still need to check that TTirisC1Dlg has a SetBaudRate that forwards to the port. I also need to check that nothing else still calls CommX1() for this. The handling of a failed restart must stay the same: when the restart exchange fails, the rate is not changed.

A test should show that every frame is byte-for-byte the same as before. It should check the speed read and write, the restart, the PWM duty read and write, and the single-word write with address, 0x01, low and high bytes. Running these handlers against the simulator would cover both sides at once. A check that each constant keeps its old value (0x03, 0x04, 0x0A, 0x0D, 0x0E, and so on) makes an accidental renumbering show up at once.